Going on air freezes the window until the streaming server answers. The start connects and sends the source handshake inline, so a slow or unreachable server locks up the interface. A failed connection should end the attempt through the normal error path. The rest of the application needs to know when a start has really succeeded or failed. Starting again while the previous broadcast's encoder is still shutting down (its save file still open) must be refused with a clear message. Stopping should not block either, including the short pause after closing the offline relay.

Today StartBroadcast copies the programme into a row of D* fields. It prepares the mount, sets up the encoder seam, and then calls FConnection->Connect and Write with the Icecast or SHOUTcast handshake, followed by SetKeepAlive and FSeam->Start, all in one go. Controls are disabled and BroadcastStarted is emitted only at the end. Everything runs on the main thread, so the UI waits on DNS, the TCP connect and the handshake. FinalBroadcast also calls QThread::msleep(100) after closing the offline relay, which stalls the main thread. DeliverEncoded writes the save file first and then the socket, but only when connected.

I want the start to run in two phases. StartBroadcast does the checks, reads the programme into a single snapshot, prepares the mount and the seam, and shows the on-air look. It also locks the controls right away, because nothing may change what is being opened. Then it hands a target to the connection's Open and returns true. The target holds host, port, ipv6 flag, the prebuilt handshake, and a bytes-per-second figure derived from the format's bitrate. When the connection emits Opened, OnOpened starts the encoder. If the encoder throws, that goes to HandleError. If it returns false, the broadcast ends manually, as before. On success it records BroadcastStartTime, finishes the start and emits BroadcastStarted. OpenFailed routes an ESocketError through HandleError, just like Lost does. A new signal reports the outcome, true or false, once. FinalBroadcast also reports false, so a stop during the opening phase resolves the pending start. An FStarting flag guards every step against stale callbacks. A Starting accessor exposes it, and Connected() reports false until the start has finished. Otherwise timers and title updates would treat a half-open link as on air.

Collapsing the D* fields into one Program snapshot lets TSourceRequest be built straight from it plus the format. It also removes the risk of forgetting a field. Offline mode now rewrites Program.Server and Program.Port. I drop the msleep instead of moving it elsewhere. Whether the relay's listener needs that grace before a quick restart still needs a check in the relay code, but blocking the main thread is what this work is removing.

The duplicate-start check now also tests FActive, because the connection is not Connected() while opening. A second press during that window must throw EAlreadyStarted too. If FSeam->Stopping() reports that the previous encoder is still ending, I show a message and return false. The broadcast core already polls Encoder->Stopping() after BroadcastStopped to update the status line, so the two stay consistent.

DeliverEncoded becomes a plain FConnection->Write. The encoding engine now writes the save file on its own thread, so the save-file error handling belongs there and needs a look to confirm it is in place. The connection's Write must be callable from any thread and must cope with being called before Opened or after Close. That has to be verified in TSourceConnection. The header comment and the StartBroadcast contract have to describe the two-step flow. Callers that assumed a true return meant on air, such as the window, the tray and reconnect logic, probably need to listen for the finish signal instead.

Tests should cover several cases. A start against a server that never answers returns immediately, leaves the controls locked and Connected() false, and a later OpenFailed ends with a false finish and the error shown. A successful Opened starts the seam, emits BroadcastStarted and gives a true finish exactly once. A seam that throws on start, or returns false, ends the broadcast with a false finish. A stop during opening gives a false finish, and a late Opened then does nothing. A second start while opening throws. A start while the seam is stopping shows the message and returns false.